Tests that check which message boxes appear each repeat the same bookkeeping: clearing the recorded boxes, asserting a count, then comparing caption and text separately. This is verbose and inconsistent from file to file. One compact, uniform way to state every box shown, captions included, is wanted.

Right now the file-command test loops over languages and, on each pass, clears `e.platform.boxes`, clicks the load button, asserts exactly one box, and compares a tuple of caption and text. The edit tests do something similar in two more ways: one builds a "text / caption|" string by hand, the other clears, asserts a count of one, and checks the fields one by one. The format built by hand in the edit test already reads well and reports all boxes at once, so I want to turn it into a shared helper, `boxesShown()`, on both the editor fixture and the harness that `e` belongs to.

The helper should probably also drain the recorded boxes. That way each loop pass sees only its own boxes, and the explicit `boxes.clear()` calls can go. Comparing against `text + " / " + caption + "|"` still pins the count: a missing box, or an extra one such as a second report, changes the string. That is the check I need to keep. I still need to confirm that the helper is defined on both test harnesses and that it really does clear the recorded boxes.